When the backup folder's Manifest.plist is replaced by a named pipe or a device node, opening it for reading can block forever and hang the tool. Reading it should refuse anything that is not a regular file and fail with a clear error instead of stalling.

Right now the BackupFilePlacer constructor checks that Manifest.plist exists. It then opens it with a plain QFile, fails with "can not read" if the open fails, and hands readAll() to readManifestPlist. A FIFO or a device in that spot passes the existence check. Opening it can then block, and so can reading it. Another file already has a local readRegularFile that opens non-blocking, fstats the handle and rejects anything but S_ISREG. That helper is moving into a shared RegularFile header so several readers can use it, and I want this one to use it too instead of writing its own check.

The call collapses to readManifestPlist(readRegularFile(plist), plist). The existence check stays, so a missing plist still means "not encrypted". Errors now come from the helper, probably as a std::runtime_error, and no longer from this file's fail() with its wording, so I need to check how the constructor's callers catch errors. A test should put a FIFO named Manifest.plist in the folder and expect a prompt error rather than a hang. A second test should check that a normal plist is still read and its encryption flag still respected.